The register-blocked sum kernels take their running sums as separate reference arguments: two for the 2×1 form and four for the 2×2 form. Every caller declares and zeroes or loads a handful of scalars, passes them in, and then writes them back one by one. This file's upper-row update and lower-panel sums repeat that pattern, and so do the LU solves, the column sums and the tridiagonal accumulation elsewhere. The result is verbose code and an easy place to transpose s01 and s10. The wanted outcome is that these call sites read as one compact unit, with the arithmetic and the results unchanged.

In upperRows, each 2×2 step zeroes s00, s01, s10 and s11. It hands them by reference to sums2x2<Op>, subtracts s00 and s01 from x0, folds x1[i] times the fresh x0 entries into s10 and s11, then subtracts those from x1. The odd leftover column does the same through sums2x1 with s0 and s1. lowerSums is purer still: it zeroes the sums, calls the kernel and copies four (or two) values into rows s0 and s1 of S at offset j − j0. The kernels already copy the references into locals so they stay in registers whatever aliases, so the reference form adds nothing. It is only call-site noise.

I am giving the kernels a by-value aggregate: Sums2x1 holds s0 and s1, and Sums2x2 holds s00, s01, s10 and s11. The kernel takes it by value and returns it, and a value-initialised {} starts every field at zero. A load and store pair moves the sums from and to entry j (and j + 1) of two rows. With that, lowerSums collapses to a single store call per block. upperRows can't use store, because it subtracts from the existing entries and has to update x0[j] before computing the x1 correction. So there I keep the explicit field updates in the same order as today. I considered a single array-of-four struct, or passing a pointer, but named fields keep the sXY meaning readable, and returning by value keeps the register-local guarantee the header comment promises. I will reword that comment to say the sums are passed and returned by value.

The edge cases are the same as before. When ca to cb or j0 to j1 has odd width, the 2×1 tail runs once. When the index range is empty the kernel returns its input unchanged, so {} still gives zeros. Store in lowerSums writes s0 to row i0 and s1 to row i1 − 1 at j − j0, which matches the old assignments. The order of the two rows is only cosmetic.

The same conversion is needed in forwardColumns and backwardColumns, where load replaces the reads from x0 and x1. It is also needed in columnSums and in tred2Accumulate, which gets helper row updates in the kernel header. Tests should pin down that LU factorisation, the solves and the reductions give bit-identical results on matrices with odd and even widths. That includes a width of one, which takes only the tail, and widths where the first panel column has an empty k range.